When a benchmark runs with "--cpus N", the process is held to the first N allowed processors and everything else the machine offers goes unused. The simulated desktop therefore shares processors with the tablet it stands in for, so the timings mix the desktop's work into the tablet's. The desktop should be able to run on the processors the flag leaves out, as a separate machine would. The printed "Processors:" line should also name those left-out processors, so a run's placement can be read from its output.

Today takeProcessorsFlag walks the allowed set, picks the first n processors into chosen, and stops once n are taken. It pins the process there and prints the count and list. It never looks at the processors after the nth, so nothing downstream can learn which ones were spare. For the benchmark, that means the desktop's sender thread and the link's threads all compete with the tablet on the same n processors.

I'll change the loop to run across the whole allowed set. The first n go into chosen, and the rest are collected into a vector and a comma-joined string. I store that vector in a file-local gLeftOut, but only after sched_setaffinity succeeds, so a failed flag leaves it empty. I expose it read-only through processorsLeftOut. The print gains a "; left out: …" tail only when there are others, so a run using every processor reads as before.

To use that list I add keepCurrentThreadOn. It builds a cpu_set_t from the given processors, skipping anything outside 0..CPU_SETSIZE, and calls sched_setaffinity on the calling thread. An empty list means "leave it" and returns true, so code that calls it without the flag is harmless. The benchmark's desktop sender calls it at the top of its thread. The peer's own threads are placed through its processors option, which is a separate mechanism. A test should check that --cpus N leaves processorsLeftOut equal to the allowed processors beyond the first N, and empty when N covers them all.